The old-recording cleanup deletes every recording older than the retention period, whether or not the archiver has copied it off-site yet. If archiving falls behind or stops, recordings are lost before anyone has a copy. Stations that archive need a setting that holds back deletion: with [ARCHIVE] KEEP_UNTIL_ARCHIVED = 1 in MirelRec.ini, a recording past its age limit is removed only once the archive journal (MirelArchive.jsonl) confirms that very file was archived. With the setting off, missing or any other value, cleanup behaves as it does today.

Today DeleteOldFiles applies the daily guard to lastDeleteDT, opens the folder, and for each entry that looks like a recording dated on or before the cut-off, is not marked in use, and is a regular file according to lstat, it unlinks it. Age is the only test. Nothing asks whether the archiver has copied the file, so a slow or broken archive run means old recordings disappear uncopied. The fix is one more condition just before the unlink. That keeps every existing guard and skip in place and adds a hold on top of them.

The hold needs two pieces of information: whether it is on, and where the journal lives. I'll carry them in a small value, ArchiveHold. ReadArchiveHold builds it from the station's settings folder. It loads MirelRec.ini, reads KEEP_UNTIL_ARCHIVED under [ARCHIVE], trims spaces and tabs, and treats only "1" as on. Anything else counts as off: an empty folder name, a missing or unloadable ini, "0" or "yes". I resolve the journal path next to the ini rather than letting callers build it, so the journal name is decided in one place. The caller reads the hold and passes it down through StartCleanup and tDeleteOldFilesThread::Start into the worker lambda, which moves it in. Every new parameter defaults to an empty hold, so existing callers and tests keep today's behaviour without edits. The callers that should pass a real hold still need to be found and updated.

Deciding what counts as "archived" is the subtle part. A bare name match is not enough, because another folder could hold a file with the same name. A full-path string match is too strict, because the journal may spell the folder differently, for example with "./" inside it. So the journal entry and the candidate must have the same base name and must also be the same file. Either their device and inode match (IdentityOf, only when the identity is valid), or their lexically normal paths match. Requiring the name as well stops a reused inode from matching a new file.

The journal should be read at most once per run, and only when needed. I create the ArchivedSet lazily at the first candidate that reaches the unlink step, so a run with nothing to delete never touches the file. ReadArchived presumably returns nothing for a missing journal and drops a torn last line. That gives the behaviour I want: no journal means nothing is deleted, and a partly written entry confirms nothing. I should check that ReadArchived really behaves this way. A linear scan per candidate is fine at these sizes.

There are two edge cases. An unreadable journal keeps everything, which errs toward keeping data. Candidates that the hold skips are not counted, and the return value still counts only real unlinks.

The test should cover several things. The hold is on for "1" and its Journal path sits in the settings folder. With the hold on and no journal, a run deletes 0 files. With a journal that confirms one file under a "./" spelling of the folder and has a torn line for another, exactly that one file goes and the rest stay. Finally, for "0", "yes" or an empty ini, the hold reads as off and the remaining old files are deleted. Resetting lastDeleteDT between runs keeps the daily guard from interfering.